When the DSP register unpacking pass unpacks nothing, the user gets only the closing "Unpacked 0 DSPs out of N candidates" line. There is no hint whether the design has no DSP blocks, whether the blocks were all refused (don't-touch, pre-routed connections, mismatched clocks or clock enables, no LUT neighbours), or whether the packer found nothing to move. Blocks refused during candidate collection also never reach the regpack report. I want every refused block to show up in the report with its reason. When nothing is unpacked, I want one fitter message that counts the DSP blocks and candidates and breaks the blocks down by reason.

Today collect_candidates walks the flattened netlist and keeps only MAC nodes. It picks a single rejection string from a chain of checks: cannot_modify_node, pre-routed connections, more than one clock, mismatched clock enables for CLKEN-type blocks, and finally no LUT inputs or outputs. It prints that string at verbosity 2 and moves on. Blocks that pass get a packer, and a block becomes a candidate if can_unpack_inputs or can_unpack_outputs returns 0 on a side that touches LUTs. The status codes those calls return are thrown away, and the early rejections never reach m_reporter at all. So the report has nothing to say about the blocks we refused, and finish_run's closing line gives only counts.

I'll restructure the loop around a small lambda. It prints the same verbose line as before and also calls record_dsp_status with a matching REGPACK status: STATUS_DONT_TOUCH, STATUS_PREROUTED_CONNECTIONS, STATUS_MISMATCHED_CLOCKS, STATUS_MISMATCHED_CLOCK_ENABLES or STATUS_NOT_CONNECTED_TO_LUTS. The order of the checks stays the same, and the "Rejected: …" texts are kept word for word. For blocks that get as far as the packer, I capture both statuses. A side without LUT neighbours counts as STATUS_NOT_CONNECTED_TO_LUTS, so I never call the packer on a side it should not judge. The block is a candidate if either status equals STATUS_SUCCESS. Otherwise I record both statuses. This replaces the old literal 0 with the named constant. I'm assuming STATUS_SUCCESS is 0, and that should be confirmed in the REGPACK header.

The summary goes in finish_run and fires only when unpacked is 0. It runs after the report has been printed and the verifier has been reset, and before the existing SYN_TAG line, which stays. A new const method, say_why_nothing_was_unpacked, walks the MAC nodes again and looks each one up with find_status. It turns the recorded statuses into text with vesk_regpack_reason_text and tallies the results in a std::map<std::string,int>, so the output order is stable. A block with no recorded status, or one whose text is empty, was probably a candidate that the later packing stage did not move. It gets the bucket "margins outside the window or no stage to move". I'm not sure every such case fits that wording, so the bucket label is worth a second look.

Why a separate walk and not a tally kept during collection? Statuses can also be recorded after collection, by the packing itself. Reading back through the reporter captures the final state and keeps the report and the message consistent.

Edge cases:
- A design with no MAC atoms gives the text "the design has no DSP block", and no reasons follow.
- The plural suffix must be right for one block or one candidate.
- vesk_regpack_reason_text receives the whole statuses field. A block with two statuses recorded, one per side, probably renders as a combined reason and lands in its own bucket, which is acceptable.
- The message is raised through a new FITAPI_MSGS_COMMON::FITAPI_FITTER_VESK_REGPACK_NONE entry, so the messages catalog needs that entry with a single string argument, alongside the skew summaries being added elsewhere.

The header needs the new method declaration; the <map>, <string> and fitapi_msgs includes go in the source file. find_status on the reporter and vesk_format must exist. If they don't, they have to be added.

Tests should cover these cases:
- A design with no DSP produces exactly the "no DSP block" message.
- A design whose DSPs all share one refusal, for example mismatched clock enables on family 28 where the clock parameter type is CLKEN, produces one message naming that reason with the right count.
- A mix of refusals produces sorted "; reason: n" segments.
- When at least one block is unpacked, no message is emitted.
- The report lists the rejected blocks.
- The candidate count is unchanged for designs that passed before.